Many of the sound buffer and movie control calls report a status code, such as Pause, Resume, Stop, SeekMs, SetVolume, SetPan and the movie getters and setters. Nothing stops a caller from dropping that code without a thought. Play and PlayLoop already make the compiler complain when their result is ignored; the rest do not. So a real failure can be lost as easily as a harmless one. I want the compiler to flag every ignored result of these calls. The places that ignore one on purpose should be visibly deliberate and should say why the failure does not matter there.

Only Play and PlayLoop on SoundBuffer and DirectSoundBuffer, Load and the private LoadDecoded on DirectSoundBuffer, Open and Play on MovieControl, and Play on MovieWrapper carry [[nodiscard]]. Pause, Resume, Stop, SeekMs, SetVolume, SetPan, SetFrequency, Adjust and the getters return int32_t that callers may drop silently. DuplicateFrom, the private Start, and the MovieControl and MovieWrapper controls are the same. In this file several calls discard such results today. KeepDeviceAlive calls device->KeepAlive. FadeIn restores the volume after a failed start or a missing fade task. FadeOut pauses a buffer that is already silent. The fade task's Update steps the volume and pauses at the end of a fade-out. Finish re-applies the saved factor. None of these looks at what comes back.

I will add [[nodiscard]] to the declarations in the base class, in DirectSoundBuffer and in both movie classes. Once that is done, every one of these call sites becomes a warning. I will go through each one and decide whether the result matters. In this file none of them does. SoundBuffer::SetVolume records the factor whether or not the host volume takes it. A buffer without the volume control just stays at its level, so FadeIn, Update and Finish have nothing useful to do with a failure. A fade task that stopped stepping on a failed SetVolume would be worse: the buffer would be left half faded, and fadeState_ would never return to kFadeNone.

A Pause at the end of a fade-out can fail because the buffer has already ended, and then there is nothing to pause. In FadeOut's silent branch, a buffer the host refuses to stop is inaudible anyway. For KeepDeviceAlive, the call itself is what matters, because without it the device may pause along with this buffer. Its return value does not matter. I am not sure KeepAlive is marked nodiscard yet, and it probably should be checked. An explicit (void) with a short comment is harmless either way.

Propagating these codes is another option, for instance making Update or FadeIn report a failed SetVolume. I prefer not to. The callers either have no channel to report through or would only log the failure and then carry on. A (void) cast plus a one-line reason documents the decision where it is made, and leaves the compiler free to catch new drops.

The attribute on the base class reaches every caller, not only this file. SoundChannelManager's BGM volume, pan, pause, resume and stop paths need the same treatment. So do the channel stop paths in SetKindEnabled and whatever code drives MovieWrapper and MovieControl. Anything that still warns after that is a candidate for real handling rather than a cast.

Most of this is checked at compile time, so a warnings-as-errors build is the first test. Behaviour should stay the same. A test should fix that with a buffer whose SetVolume fails. A fade-out on it should still finish, leave volumeFactor_ at the saved factor, and reset fadeState_. A failed start in FadeIn should still return kFadeInPlayFailed or kFadeInResumeFailed with the factor re-applied.